Pooled police are armed with a copy of the shipped player pistol, so their rate of fire cannot be tuned without changing the player's weapon too. The police should carry a weapon of their own, so their pace of fire can be set apart from the player's.

Right now CAIPool::AddCopCar looks up the weapon named by POLICE_WEAPON, which is "PISTOL", copies that prototype, and gives the copy to the cop. That prototype is the same "pistol" the player picks up, with a 0.3 s repeat delay. Any change to police fire would therefore change the player's weapon as well. My fix is to ship a separate police weapon block and point POLICE_WEAPON at it. The lookup is upper-case, and a missing weapon is fatal, so the shipped asset has to exist and load. A per-actor repeat-delay override would also work, but it puts tuning in code instead of in data. It also leaves the police holding something named "pistol".

The pool test already asserts that each cop carries exactly one weapon. I'm making that count an ASSERT, because I index into the weapons right after it. Then I check that the cop's weapon is named "PolicePistol" and not the player's. The shipped-weapons test should list the new weapon, and it should pin its one-second repeat delay. The shipped-level prototype check should look up "POLICEPISTOL". The warehouse playthrough probably needs another look now that the police fire more slowly.